When sections are pasted onto an end section that has noise data for its room, the paste plan doesn't warn that this data will stop counting. After the paste the section has upstream neighbours, so it is no longer an end section. The user should be told this, with the room's noise limit, before confirming.

JoinPasted builds the paste plan's notes. It already notes which pasted roots join which section, by number. It says nothing about the joint's room, though. Acoustics treats a room as belonging to an end section. Once the joint gets predecessors, its room's volume, reverberation time and limit silently drop out of the noise calculation. The joint was an end before the paste exactly when its N_pred trims to empty. In that case I load the scheme's noise inputs from ws.extras. If loading succeeds and the section has a room, I add a note naming the section and showing the limit through LimitShown, the way the noise tab formats it. I only note it. I don't refuse the paste or delete the room record, because the user may undo the join or still want the data. If loading fails, I add no note.

For the test, a room on section 7 with limit NR35 should produce exactly this note as the last note when pasting onto 7: "Участок № 7 перестает быть концевым: данные его помещения по шуму (норма NR35) больше не учитываются." Pasting onto section 6 must not produce it.